Comma counting for declarations and parameter lists is written out twice, once in the scope code and once in the function code. The two loops differ in subtle ways and can drift apart. There should be one shared bracket-depth comma count. AddToNamespace should also skip its prefix-walking work when no namespaces have been recorded.

TopLevelCommas walks the text and raises depth on '<', '(', '[' and '{'. It lowers depth on the matching closers only while depth is above zero, and it counts commas at depth 0. CountParameters in the function code runs the same loop over the first group, counting commas at depth 1 because the group starts with its own "(". The only difference is the target depth, so I plan to move the loop into a shared helper, CommasAtDepth(text, depth), in a nesting header that both files include. TopLevelCommas then becomes CommasAtDepth(text, 0), and CountParameters becomes CommasAtDepth(group, 1) + 1. The helper has to keep the "depth > 0" guard on closers, so a stray '>' such as in "a > b" cannot push depth below zero. A test should pin commas inside template arguments and nested brackets, a stray '>', and the "()" and "(void)" cases that still return 0.

Separately, AddToNamespace repeatedly cuts a qualified name back at each "::" and looks up every prefix. When namespace_index is empty, no prefix can match, so I return at once. This assumes nothing after the loop does other work when no namespace is found, and I still need to check that.